Screen reader users hear nothing after pressing "Установить цель" or "Зарядить орудие". They cannot tell whether the target was placed, or at what distance, or that the gun is loaded and the fire button is now enabled. Each of these buttons should announce its result once the command has run. For setting the target, that result includes the distance the program actually read from the field.

Today only the shot's result reaches the range's notification, through announceResult. BitBtn1Click and Button2Click run their commands and stay silent. The old test even expected the notification to go empty and invisible after loading. The form's element table already holds each button's accessibleName and description, so the spoken phrase belongs there too. I'll add an announcement field: "Цель на расстоянии %1 м" for BitBtn1, and the ready message for Button2. The handlers then look it up by element name and pass it to announce, so nobody hardcodes strings in Form1.cpp.

The distance has to be the value the command used, not the raw text. So I'll fill %1 with range::readIntegerField applied to Edit1's text, and " 0012x" comes out as 12. The JSON writer must also emit the new field. The test should step through load, fire, set target with 500 and with " 0012x". It should check the notification's exact text after each step and that it stays visible.